Some unit test sources, including the sample statistics tests and the value formatting tests, do not match what the project's code formatter produces. This creates noise whenever someone runs the formatter or a format check. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. Every test case, value, comment and behaviour must stay the same.

This is layout only. In the sample statistics tests, the table in CurrentSpeedOnlyForRequestsThatGrewSinceAKnownSample was hand-aligned with one case per line. The formatter packs brace-initializer entries, and the {3000, 1000, -5, 2000} entry has no trailing comment to hold it on its own line. So it gets joined with {1000, 1000, 2, 0}, and the trailing comments are realigned into one column. In HostileNumbersSaturateInsteadOfOverflowing, the "b" and "c" request calls fit on one line, so the formatter joins them. The value formatting tests get the same treatment: the Times table goes to one pair per line, the speeds table goes to two columns, and the locale-name loop header wraps differently.

The awkward spot is that the "did not grow" comment ends up on a line holding two cases, so it reads as if it also describes the -5 case. I could keep one case per line by adding a comment to the -5 entry or by fencing the table off from the formatter. But the aim is to accept the formatter's output as it is, not to change test content. Nothing semantic may change: same cases, same order, same expected values, same comments. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.